Importing a depth sheet still turns the records into Depth.dat's bytes on the window's thread after the sheet has been read aside, so a large sheet can stall the window. The encoding should happen with the read, off the window, so the window's only remaining job is writing the file.

Right now ReadDepthSheet returns only the parsed SheetRecords<DepthData>. EndImportDepth runs on the window and calls DepthRecords::Rewrite, which encodes every record into a ByteWriter and then replaces the file. The encoding is pure work on the records, so it can run on the reading thread too. I'll split Rewrite into Encode and RewriteEncoded, and keep Rewrite as the two combined so that existing callers keep working. ReadDepthSheet will then return a small struct that holds the sheet and the file bytes. It encodes only when there are records and the progress isn't cancelled, so an empty or cancelled read carries no bytes. EndImportDepth writes those bytes with RewriteEncoded, and CGAMMAHISTODATA::ImportDepth passes the new type through ReadSheetAside.

I could instead pass encoded bytes around in place of the records. But the window still needs the records for m_vecMergeDepth, so I keep both. The test in the sheets suite should read the sheet directly, check that there are two records, and check that the bytes equal DepthRecords::Encode of those records. The existing import path then still has to read back correctly.